The points ledger now has a "Vencimentos" tab that lists, for each membership, what is about to expire. Our lots benchmark does not cover it yet. It measures a sale taking the earliest lots, a backdated purchase replaying later takes, and the upgrade's walk over 100,000 movements, but not the query behind that tab. I want the benchmark to also time the expiry read on a realistic book and compare it with a plain summed scan of the ledger. That way, if the tab gets slow as books grow, the benchmark shows it.

The benchmark already builds ledgers with `fillLots`, times single inserts with `insertMovement`, and reports ratios through `report`. It covers three paths: a sale appended over many open lots, a backdated purchase that walks later movements, and the upgrade's walk. None of these exercises the read side that the new expiry tab depends on. The tab's query comes from `TExpiringLotsRepo::ByMembershipSql`, given a day. I want to time that exact SQL instead of writing a copy by hand, so I include the repository header and ask it for the statement for 1 January 2025.

For the book I use 200 memberships of 500 movements each, all in one account and one club. The club gets validity months of 24 and bonus validity of 12, so lots carry real expiry dates. Each membership is filled with `fillLots(book, id, 500, 5, 8)`, which should leave about 50 lots of each still holding points. One thing needs care. `fillLots` writes a lot and spends it in the same transaction, and that probably leaves the old key behind in the open-lots index. A book written over many transactions would not look like that. So after filling, I deactivate `ix_inventory_open` and activate it again, committing each step, so the index is rebuilt before anything is timed. Without this step the measurement would probably describe a bloated index that real books do not have.

To measure a read I add a small `readAll` helper. It opens the query, walks every row to the end, and commits, all inside `millisecondsOf`. Fetching all rows matters because opening a cursor alone would hide most of the cost. The baseline is a plain `select accountclubid, sum(quantity) from inventory group by accountclubid`. That query reads the whole ledger without using the lots, so the ratio shows whether going through the open lots pays off. Timing the same way on both sides keeps the ratio fair.

I run 11 rounds. Each one pushes expiry time divided by scan time into a vector, and `report` takes that vector with the label and "0.3", following the existing report calls. Several rounds smooth out noise from a cold cache on the first read. Before the report I also print how many open lots the book holds, counting rows whose `openexpiry` is at or after the year 1. This lets a reader check the book has the shape the comment claims.

The header comment at the top of the file lists what is measured, so it needs a sentence about "Vencimentos" in front of the existing descriptions. The new section goes after the upgrade walk and before `return 0`, in its own database file under the same temporary folder, so it does not disturb the earlier ledgers.